The device check has no step for remote management. A used Mac can be enrolled in a company's device management or locked by a firmware password, and today the check cannot report either. The buyer needs both shown, and reading the firmware password requires administrator rights. Without this, they could buy a machine someone else still controls.

Diagnostics is the asynchronous front for DiagnosticsEngine. Each public call hands a lambda to onWorker and returns a QCoro task, and crossChecks and osVersion already follow that pattern. The engine is gaining management(identity, checkFirmware) and firmwareWithPrompt(), so Diagnostics needs matching wrappers. DeviceCheck can then await the management section next to the security step, and a page can ask for the firmware check with a password prompt later. I am keeping the same onWorker form rather than calling the engine directly, so each tool run stays on the worker's queue and the existing cancellation still applies.

The lambda captures identity by value, like crossChecks does, because the caller's copy may be gone before the job runs. It also captures the checkFirmware flag. firmwareWithPrompt returns std::optional<DeviceMetric>: an empty result means the prompt was cancelled, and callers must handle that. The header declarations are being added too. A test should check that management passes the checkFirmware flag through to the engine unchanged, and that firmwareWithPrompt gives back nothing when the tool output is empty.